A level's camera string or the game's legend can be longer than a text box normally holds, and today such values are not reliably kept whole. Opening a level with a very long camera and applying it, or editing a long legend in the game properties, should keep every character: the stored project value, the camera label and the compiled "LoadCamera=" line must all match what was there. Silently cutting long data corrupts scripts without any warning, so the editors must handle long values in full.

Right now bindToProjectField lifts a box's length limit with setMaxLength(std::numeric_limits<int>::max()) right after calling keepRepresentable. That only covers boxes wired through this helper, and only from the moment of binding. A QLineEdit otherwise enforces its default maximum length, so a value longer than that is probably cut when it is put into a box that never gets the raised limit, or gets it too late. The level camera box and the legend box in game properties are where this matters.

Instead of patching each dialog, I want the limit lifted in one place every project text box already passes through. keepRepresentable looks like that place, though I still need to check that it runs before any text is set. The call in bindToProjectField then becomes redundant, along with its <limits> include. I also need to look for boxes that are filled without either helper.

The tests use 40000 characters, which is above QLineEdit's default limit. For the camera, I put "*ih," plus a long camera into slot 10's levelData, open the slot, and apply. The test checks that levelData comes back unchanged, that cameraLabel has the full length, and that the compiled script holds "LoadCamera=\t" with the whole camera. For the legend, I open game properties with F5, go to End and press Backspace, and expect the size to drop by exactly one. Typing "!" must then give the legend minus one character plus "!". Both tests compare the whole values with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 40000 characters.